The registry tool's DWORD argument parser is a hand-rolled digit loop. It is one of several ad-hoc number parsers spread across the tools and platform code, and each handles empty input, overflow and ranges a little differently. The tool should read DWORD values through the same shared decimal rules used elsewhere, while still accepting 0x-prefixed hex. It should keep the limit of 0xFFFFFFFF and keep rejecting empty, malformed or out-of-range text.

Today ParseDword strips an optional 0x/0X prefix and walks the characters. It accepts decimal digits, plus a–f and A–F when the prefix was present. It builds a 64-bit value and rejects anything above 0xffffffff as soon as it is passed. The hex prefix only counts when the string is longer than two characters, so a bare "0x" falls through to the decimal path. The x then makes it fail. Other files are moving to text::ParseDecimal with an explicit min and max, so the decimal branch here should use it too, with the range 0 to 0xffffffff. That gives one place for the empty-string, non-digit and overflow rules.

ParseDecimal is decimal only, so hex needs its own handling. I'll use std::from_chars with base 16 from just after the prefix. I'll require that it succeeds, that it consumes the entire rest of the string, and that the value fits in a DWORD. from_chars reports an out_of_range error if the uint64 itself overflows. One thing to check: from_chars accepts no sign or leading whitespace in base 16, which keeps input strict. Both paths need tests. They should cover "0", "4294967295", "4294967296", "0xFFFFFFFF", "0x100000000", "0x", "0xg", "", "-1" and "12a". They should also confirm that uppercase and lowercase hex digits both parse.